The two slider unit tests check each value and thumb offset with its own assertion. Some of these assertions are exact and some use ad-hoc tolerances, such as a window of 1024 around zero or "greater than 2140000000". A failure shows one number and says nothing about the rest of the sequence. Any deliberate change to the slider's arithmetic means hand-editing several scattered literals.

I want both tests to record the whole step-by-step sequence of value and thumb position and compare it against a reviewed expected-output file. That makes the behaviour visible at a glance and pins it exactly, including the full-int-range cases.

Right now ValueIsClampedPlacesTheThumbAndStartsAtTheMinimum takes a CGUI_Slider through a fixed sequence of steps. It clamps SetValue(99) and SetValue(-4) into 0..10. It switches to vertical. It narrows the range to 3..7 and creates the slider. It then releases a bottom-aligned vertical slider 0.35 above its bottom. After each step it asserts the value, the thumb offset, or both, with the thumb formula written inline, for example 0.5f * 0.5f / 11. TheFullIntRange does the same over INT_MIN..INT_MAX, but there exactness gives way to tolerances. The middle release is checked with EXPECT_NEAR within 1024, and the far end with EXPECT_GT(2140000000). So the most overflow-prone arithmetic is the part pinned least tightly.

I'll keep every step as it is and change only how results are captured. A small helper, SliderLine, formats one line per step: a step label, the value with %d, and the thumb with %.6f. Each test builds one log string and ends with EXPECT_MATCHES_EXPECTED against its own file under unit/expected. Six decimals are enough to show the half-cell thumb offset and the quarter and half positions in the int range, and they stay stable across float noise. The expected file then states the exact integer the middle release produces, not a window around zero. I also considered keeping individual assertions and tightening the tolerances. That would still leave the thumb formula scattered across literals and the failure output piecemeal, so a golden log suits this sequence-shaped test better.

Some steps change shape. ASSERT_TRUE(s.Create()) becomes EXPECT_TRUE, so a failed create still lets the log be written and compared. The mismatch then shows up alongside the rest instead of aborting the test. In the int-range test, the three SetValue calls and the three release positions (0.5999, 0.7, 0.0) turn into loops. Their labels come from std::to_string, so the labels in the expected file will carry to_string's formatting, such as "0.599900" and "-2147483648". The expected file has to match that text exactly. I'm also adding a "pressed in the middle" line recorded before the button-up, so the log itself shows that pressing leaves the value unchanged. I'm updating the test comment to say that pressing changes nothing and releasing does.

The old middle-of-range step did SetValue(INT_MIN) right before moving the mouse. With the loop, the last SetValue is already INT_MIN, so the state before the press stays the same. The old comment on the bottom-aligned case gave 13.5 as the raw value with 13 expected. The log line will simply record whatever the slider yields, so the truncation gets pinned without a comment restating the math.

Outside this file, the two expected files need to be written and reviewed, with values checked against the old assertions. Those are 10 and 0 for the clamps, a thumb of 0.5·0.5/11 and 0.1·10.5/11, 3 after creation, and 13 for the bottom-aligned release. For the int range they are thumbs near 0, 0.5 and 0.25, and INT_MAX past the end and INT_MIN before the start. EXPECT_MATCHES_EXPECTED, and whether it resolves paths relative to the test directory, probably already exist for other tests; I should confirm that. The file also needs <cstdio> and <string> available for snprintf and to_string.

What the tests should pin down is the full ordered trace. That covers clamping on both sides and the thumb placed half a cell into its cell, horizontal and vertical. It covers the value resetting to the minimum on Create and the bottom-up reading for bottom alignment. It covers overflow-free thumb positions across 2^32 cells, no change on press, and exact values on release at the middle, near the end, past it, and before the start.